When a quit is held because saves failed, an 80-column status line falls back to a count like "could not save 2 conversations" even when there is room to name each conversation, cut short. A wider line can also end up naming fewer conversations than a narrower one. And when a save finally writes during the hold, the line puts the save report first and "nothing left unsaved: Ctrl+Q quits" last, so a narrow terminal can cut off the one thing the user needs to read. Name the conversations whenever they fit, and say the hold is over first, at every size.

Today `quit_held_for_width` walks the forms from most detailed down and takes the first one that fits. The counted form is short, so at 80 columns it wins over a form whose names could be cut to fit. I want the order to put every form that names each conversation ahead of the counting forms, with each group ordered from most detailed. Then a line shows a naming form whenever one fits, and a wider line never names fewer. Where no form fits, how to quit still comes first. A single conversation is named even in the whole text, so for it the whole text counts as naming. With no failing saves every form counts as naming, so the order stays as it is.

Fitting cut names means sorting name widths and recomputing form texts on every redraw. Widening the search makes that worse, and a hold over many unsaved conversations is exactly when this runs. So I will measure each form's text and width, and the sorted name widths, once when the hold is built in `quit_held_parts`. A redraw then only compares widths. I want a benchmark with 200 unsaveable conversations with long Cyrillic names, redrawn at 80x24, with and without the hold, to show the hold adds little.

In `way_out_follow`, the "nothing left" words currently come after what was said during the hold, joined by `SAID_AFTER`. I will flip that so `NOTHING_LEFT` leads and the save report trails, for the line to cut. The unit table's expected "saved after 2 retries" string has to flip too. In the full-disk tests, the 80-column case should check for the "conversations with " prefix and for each peer's hex cut to nine characters plus an ellipsis. The hold-ended case should resize through the held sizes, probably the helper the other hold tests use, and check that "nothing left unsaved: Ctrl+Q quits" stays whole at each size, then return to 80x24 before quitting.